The cell size dialog is wired too tightly to the main window: it takes the whole window, reaches into it, and does the window's work itself. The tests reflect this. Most of them build the dialog straight from the window. The one test that goes through the menu uses a zero-delay timer to find the dialog, and if the dialog never turns up that test quietly does nothing.

The dialog should know only what it needs. The window should decide what happens after OK. The tests should drive the real menu command, with no timers, and should check that closing the dialog leaves the grid untouched.

The cell size command is changing shape. The window's handler, OptionsRazmerKF_Click, will build frmRazKletok from pieces: the state, the platform, the window as parent, the menu item's caption, the number strips, the grid picture, and a reference to LetterFontStrikethrough. It will hook the dialog's letterFontChanged signal to refresh picCopyKross. It will run the dialog through the platform's runDialog and call RedrawForNewCellSize only when the result is Accepted. The letter font chooser leaves the window, probably for the dialog. Every test here but the close-box one still builds the dialog as frmRazKletok(*form), so those will not compile against the new constructor.

The tests fall into two kinds. Some check what the dialog does by itself: captions and starting values, the digits-only size box and Enter, the preview at sizes above ten, the digit-size strip, and refusing sizes that cannot be drawn. These can keep building a dialog directly. The other kind check results that now belong to the window: redrawing at the new size while drawing, authoring or solving, keeping the selection and number size, the font reaching picCopyKross, and the close box cancelling. The dialog alone no longer redraws or updates the copy picture, so those tests have to go through the menu action. Building the dialog and then calling RedrawForNewCellSize by hand would pass, but it would not test the wiring in OptionsRazmerKF_Click, and the wiring is the thing that changed.

For the direct kind, I'll add a fixture helper that builds the dialog with exactly the arguments the window passes: state, fake, form.get(), the caption of OptionsRazmerKF, picNomera, the grid view's picture and LetterFontStrikethrough. That keeps all those arguments in one place. For the menu kind, a second helper registers a callback with the fake platform's onDialog<frmRazKletok> and triggers OptionsRazmerKF. The callback fills in the dialog and closes it, and the assertions on the window run after the trigger returns. This replaces the QTimer::singleShot plus findChild approach, which depended on the event loop running and returned silently when no child was found. The helper takes a std::function, so the QTimer include goes and <functional> comes in. The frmRazmer and frmAbout tests are moving to the same onDialog pattern.

There is one edge to watch. Each callback must close the dialog itself. In the font test, the third block used to let the dialog fall out of scope after a cancelled font choice. Under runDialog it needs an explicit kNO click, or the result is left undefined. The first block already clicks kNO and the second clicks kOK, so only the third needs the addition. The [&] capture matters in the font test, because the callbacks push onto fake.fonts and read serif and form.

I also want the close-box test to say more. It already checks that the title matches and that CellSize stays at C after typing 40 and closing. I'll snapshot pic().image() before the trigger and require it unchanged afterwards. That pins down that a rejected dialog never reaches RedrawForNewCellSize.

The OK-while-drawing test keeps its check that the result is Accepted, inside the callback, so a refusal would show up before the pixel checks. The authoring and solving tests keep their checks on pixels and number size after the trigger. If one of the direct tests secretly depended on the window's redraw it would now fail, which is the point. The refusal test still compares against the image from before. That holds because the dialog never accepts those sizes and the window is never asked to redraw.